Several source lines run past the project's line-length limit or are wrapped differently from how the formatter lays them out, so a format check flags them. Reflow them to the formatter's layout without changing any message text or behaviour.

In WhyNoUser, the refusal for a bad user name is built in one return statement. Its first line packs the leading quote, the user name and a long literal onto a line that is too long, and a `+` joins the two halves of the explanation. I can't just break the line anywhere, because the words must come out exactly as before. So I start a new line after `user +`. I let two adjacent string literals carry the sentence, with the split between "of the " and "profile", and drop the `+` between them. The compiler joins adjacent literals, so the text stays "...users/NAME of the profile, is one to 64 letters...". The rename hint after it still depends on `there`, as before.

The same reflow is needed in the other files: the Log::Info call in SaveBackup, the TryOpen call in KeepAsItWas, a long comment line about QVLI044, and a test expectation and a case table string. None of these changes what the code does. A test that compares the whole WhyNoUser message, spaces included, should pin down that "of the profile" still reads the same across the new split.